The rules table needs to do two things it does not do today. First, the HTML page is written as UTF-8, but the texts that go into it are copied byte for byte. A settings path or text in the system's ANSI form, such as a Windows path or an ANSI letter from a tarnwick.ini, therefore appears on the page as a broken character. Such text should be converted before it is escaped. Second, the new `diff` command has to describe a row the same way the table does ("on the own team's empty vehicle, owner Nod"). That wording should exist in one place, shared by the table and the diff, so the two cannot drift apart.

In this file, Row_Label, Group_Label, Level_Label and Owner_Label all sit in one anonymous namespace. The Layout class builds the "where" text of each line inline: "on nothing" for Carrier::Nothing, otherwise "on the " plus the group label and the row label, and ", owner " plus the owner label unless owner is negative. The header now declares Row_Label, Level_Label and a row-place function for use by other code, probably the diff command. So I will close the anonymous namespace around those three and leave Group_Label and Owner_Label internal, since only code in this file uses them. I will also move the inline "where" expression unchanged into Row_Place and have Layout call it. Keeping the expression exactly the same means the table's text does not change.

Html_Escaped currently loops over the raw bytes and escapes &, < and so on. The page is UTF-8, so a Latin-1 or ANSI byte passes through as invalid UTF-8. I will run the text through Utf8_Text from sim/text/system_text.h before escaping, rather than adding a byte conversion of my own here. The JSON side now relies on that same conversion, so both outputs will agree on what a non-UTF-8 text means. Converting first and escaping second is fine, because every byte of a multi-byte UTF-8 sequence is at or above 0x80 and cannot be mistaken for a character that needs escaping.

For edge cases: text that is already valid UTF-8 has to come through unchanged, and the tests show Utf8_Text keeps "J\xc3\xb6rg" as it is. A text that is UTF-8 only in part is treated as system text as a whole, so its valid sequences get reinterpreted too. That matches how Json_Quoted now behaves. A test should check that a Latin-1 name in the HTML comes out as the UTF-8 "J\xc3\xb6rg". It should also pin down Row_Place for a Nothing row, for an opposing-team row with an owner, and for owner -1.